Two cases in our Windows file locking misbehave. When replacing a held file with a new one fails because another program keeps the file open, the new file is left on disk after the lock is given up. The next opener may be about to write a file of that very name, so it finds a stale one in its way. Second, when another program keeps the lock file past the wait limit, a reader gives up entirely. The caller then falls back to defaults and may save them over the real file. A reader should still get the contents, and a writer should still give up.

Today `NativeReplace` retries the replacement until it succeeds or its wait runs out, then closes the lock handle and returns whether it replaced. On failure the `from` file simply stays where it is. Because the lock is let go right after, another opener can take the lock and start creating a file with that name while our leftover is still there. The fix is to delete `from` when nothing was replaced, and to do it before the lock is closed. Deleting it after closing the lock would reopen the same window the lock is there to shut.

In `NativeOpen`, an `Exclusive` open returns as soon as `TakeLock` reports `Busy`, whatever the mode. For a `ReadOnly` opener that is the wrong trade. A replacement puts the whole new file in place at once, and a writer also holds the data file unshared. So a reader that goes ahead without the lock cannot see a half-written file. If it fails instead, the application likely writes its defaults back over real data. So I keep returning on `Busy` only when the open is not `ReadOnly`. A writer must still give up.

While in `TakeLock`, its busy test is fragile. It treats a sharing violation, or access denied with readable attributes, as busy, and everything else as `Unavailable`. A lock file that is deleted but kept by another handle can make the attribute read fail with access denied or "delete pending". That currently falls through to `Unavailable`, and the opener then proceeds with no lock at all. A file that vanishes between the open and the attribute read is also treated as unavailable when one more try would simply create it. I want to move the decision into a small pure classifier over the two error codes and a retried flag, so it can be tested on every platform, including under Wine, where several of these states never appear. Not-found after access denied means retry once. Not-found again, or a failure to create for reasons like a full disk, means unavailable. Every other combination means busy.

The Windows tests must pin down the behaviour rather than the helper. For the replace, I hold the file exclusively and write the `.new` file. Then I open the target with `FILE_READ_ATTRIBUTES`, sharing read and write but not delete, so the replacement cannot happen. A second thread waits with a long limit as an exclusive `ReadOnly` opener, and it records whether the new file still exists at the moment it gets in. `ReplaceWith` with a short limit must return false. The thread must see the new file gone, and the old contents must remain.

For the held lock, I create `settings.ini.lock` myself with no sharing and delete-on-close. A `ReadOnly` exclusive open with a 100 ms limit must still open and read "old", while a writable one must fail. On other platforms a separate test can cover the failed replace by turning the path into a non-empty folder.